The track controller interface takes a raw int for the start-light code. Its scoreboard call takes the engine's whole driver table, so every controller has to follow runorder indices into the raw race state itself. Controllers should instead get a typed light value and a ready-made, ordered list of scoreboard positions. That way they depend on neither engine internals nor bare integers.

Today RcioController::SendScoreboard takes RaceDrivers. It walks positions 1 up to the driver count, capped at ScoreboardPositions, reads drivers[p-1].runorder, bounds-checks that index, and dereferences the driver it points to. It skips cars numbered above 10 and fills cars_, gaps_ and the three leader gaps. SetLights takes an int code and passes it to lightTexts. I want the header to declare SetLights(StartLight) and SendScoreboard(const std::vector<ScoreboardPosition>&). That needs the vector include.

With positions already in order, the implementation just indexes positions[p-1]. A present flag replaces the runorder bounds check. The carno > 10 skip and the cap stay. lightTexts still wants an int, so I cast at the call rather than change that helper now. All other TrackController implementers must follow: the test recorders, the quiet benchmark ports, and the no-op controller. A test should pin down that absent positions and cars above 10 are skipped. It should also check that the first three gaps still come out right.